The random-playout invariant loop is copied almost line for line into both the standard-chess playout test and the Chess960 playout test. A fuzz harness would need the same loop a third time. It should exist once, so all three share one behaviour, and a failure should report the fault together with the position it happened in.

Today each test builds its own loop. It sets up TestPosition from a FEN, then runs CheckEveryMove at each ply and asserts the result is empty, printing PositionToFen on failure. It picks a move with RandomLegalMove, stops on NoMove, asserts that MakeMove accepts the move, and calls SetInCheck for the next ply. The two copies differ only in the chess960 flag passed to SetPosition and in the ply count, 80 versus 60. I plan to move this loop into a helper beside RandomLegalMove that returns a string instead of asserting, because a fuzz target can't use gtest asserts.

The helper returns the first fault with the FEN appended after "in", and "" when nothing fails. A refused move becomes its own message rather than a bare assertion. NoMove, meaning mate or stalemate, still ends the game cleanly. The two tests shrink to calling ASSERT_EQ on the helper's result. They should still pin the same seeds and game counts so their coverage stays the same, and the header needs a short comment on the new function.